When the CLI is run with a language option, errors from command-line parsing still appear in the previous interface language. Any messages the parser produces should come out in the language the user asked for, so the output is consistent.

Right now `run` parses the arguments once into a const `CommandLine` and goes straight to checking `command.error`. The parser builds its messages, probably through translation calls, in whatever language is active at that moment. If the user also passes a language, that choice is only known once parsing is done. So the error text, and any other strings the parser assembles, stay in the old language.

My fix is to parse once to read `command.language`. If it is set and differs from `app::currentLanguage()`, I switch with `app::useLanguage` and parse the same arguments again. The second result replaces the first, so `command` can no longer be const. I prefer a second parse over pre-scanning the arguments for the language flag by hand, because that would duplicate the parser's rules for option forms. Parsing is cheap and has no side effects, so running it twice costs little. If the requested language is already current, nothing is parsed again. The fixed "Per l'elenco delle forme" hint next to the error is a literal, not a translated string, so this change does not touch it. That still needs a look.

A test should pass an invalid option together with a language other than the current one, and check that the error arrives in the requested language.